Converting a workbook to text, text to a workbook, and copying a workbook each repeat the same setup and teardown: start the spreadsheet application, report if it is missing, silence its alerts, run the work, restore the alerts, quit, and report unexpected failures. Each also reports a failed save on its own. Any fix to one path has to be made three times and can drift. I want one shared way for all three exchanges to run and to report a failed save, with the messages, return codes and user-visible behaviour they have today.

Right now WorkbookToTextFile, TextFileToWorkbook and CopyWorkbook each start with StartApplication. If no application is held, they report GRIDLET_E_NO_SPREADSHEET_APP and return EXCHANGE_NOT_STARTED. Otherwise, inside a try, they read and keep GetDisplayAlerts and set it to false. They return EXCHANGE_NOT_STARTED if their input path is null, then get the workbooks and do their own open and save. At the end they restore the alerts, call Quit, and return EXCHANGE_DONE. A catch on std::exception reports GRIDLET_E_SPREADSHEET_APP with the error text and returns E_FAIL. Around SaveAs each has its own try that catches ComError and calls SaveFailed with the target path, which reports GRIDLET_E_CONVERSION with "could not be written:" and returns E_FAIL. The only things that really differ are the middle parts.

I plan to pull the frame into a template, RunExchange. It takes the launcher, the messages, the input path and a callable that receives the application and the workbooks. A template with a lambda fits better than a virtual interface or std::function here: the bodies are short and capture many locals (delimited, exported, target, fileFormat), and CopyWorkbook can simply ignore the application parameter. The callable returns a long. Anything other than EXCHANGE_DONE is passed straight back without restoring alerts or quitting, which is exactly what the early save-failure return does today. Exceptions thrown inside the callable still land in the same std::exception catch, because the callable runs inside RunExchange's try.

For saving, I replace SaveFailed with SaveOrReport, which calls SaveAs itself, catches ComError, reports, and returns E_FAIL, or EXCHANGE_DONE on success. Each body then only checks the result and returns E_FAIL. The report text needs a path. Instead of passing it separately, I read it back from SaveAsArguments::fileName with std::get_if<std::string>, so the path cannot disagree with what SaveAs was given. The edge case is a fileName that does not hold a string. I fall back to an empty string so the message still reads. For the three callers, SaveArguments gets OrEmpty of the path, so I expect the text to be the same as now, but I should confirm that SaveArguments stores a std::string there.

The order must stay the same. Alerts are silenced before the null-path check, and that early return happens before workbooks are fetched. In WorkbookToTextFile, exported is still filled after a successful save and before Close. In TextFileToWorkbook, the rename and the DisplayFormulas(false) still come before the save. The comment about nothing asking the user before a file is replaced moves to RunExchange. The comment that the holders release objects on the way out moves to SaveOrReport.

Alongside this, the cell-notice header becomes conversion_warnings, and it gains a general Warn, which WarnAboutCells now uses. Includes of the old header elsewhere need updating. That is probably the only other fallout, but I still need to check every user.

Tests should pin down that each exchange keeps its codes. A missing application gives EXCHANGE_NOT_STARTED plus the no-app report. A null input path gives EXCHANGE_NOT_STARTED. A ComError from SaveAs gives E_FAIL, a GRIDLET_E_CONVERSION message naming the target path, and no Quit. Another exception gives E_FAIL with GRIDLET_E_SPREADSHEET_APP. Success restores the kept alert setting, quits and returns EXCHANGE_DONE. For the text export, exported->placeholderInA1 and cellsWithReplacedCharacters should be set only after a successful save.